The keystroke decoder's header says only that a keystroke is one byte, one UTF-8 character or one escape sequence, and sends readers to doc/DEVELOPING.md for the actual forms. Anyone reading or changing the decoder has to look elsewhere to learn what it accepts. The header should list every keystroke form itself, including the odd terminal ones, and explain why a byte that ends a keystroke is counted as part of it.

Today the header gives a one-line summary (byte, UTF-8 character or escape sequence, Alt included), points to doc/DEVELOPING.md for the forms, and states the rule that a byte which cannot continue a keystroke ends it and belongs to it. That splits the contract between two places, and a reader of the decoder can't see which sequences it treats as complete. I'd rather have the exact grammar beside the code it governs. So I'll write it out: a byte below 0x80 other than ESC; a UTF-8 character, where overlong forms, surrogates and values above U+10FFFF don't count; ESC alone, which only the reader can judge because the decoder has no sense of time; ESC '[' with parameter bytes 0x30-0x3F and intermediates 0x20-0x2F, ending in a final byte 0x40-0x7E or rxvt's '$'; the Linux console's ESC '[' '[' plus one byte; ESC 'O' with parameters and one final byte; ESC plus one character for Alt; and ESC ESC followed by anything a single ESC can start, so ESC ESC '[' 'A' is Alt+Up and ESC ESC alone is Alt+Esc, with a third ESC ending it.

I'll also give the reason for the ending rule: the byte has already been read, and a terminal can't take it back. This only changes the comment, so I need to check each listed form and bound against the decoder's code and its tests rather than against memory. Whether doc/DEVELOPING.md should keep its own list or just point here still needs a look, so the two don't drift apart.